A form whose window gets a menu bar after creation ends up with a client area smaller than its definition says. This happens because the frame computed before the window exists ignores the bar. Such forms should keep the ClientWidth and ClientHeight they were defined with.

Before the window exists, TCustomForm::FrameRequest fills a TFrameRequest from CreateParams: style and exStyle. It leaves hasMenu at false. The frame-metrics step therefore sizes the window without a menu bar. When a subclass attaches a bar with SetMenu in CreateWindowHandle, the bar takes space from the client area. The form cannot learn of a menu bar from CreateParams alone, because a menu bar is not part of the style bits. I am adding a protected virtual, WillHaveMenuBar, that defaults to false. FrameRequest copies it into request.hasMenu in the not-yet-created branch. A subclass that will attach a bar announces it this way. Forms with no override keep their current frame.

TFrameRequest's inline `class TCustomForm` elaborated specifier now becomes a forward declaration placed above the struct. A test should define a form that returns true and attaches a bar in CreateWindowHandle. It should load a definition with ClientWidth 333 and ClientHeight 177 and show the form. It should then check that GetClientRect reports exactly those values and that GetMenu is non-null.